When the terminal's own signal handler is installed before a package load (it restores the screen, then re-raises the signal), a SIGTERM, SIGINT or SIGHUP that arrives during a load does not end the program. The temporary load folders are removed, but the process keeps running. The program should still die from that signal, leave nothing behind, and not hang.

RemoveFoldersOnSignal removes the live folders, then restores the saved previous action and calls that handler. If the handler returns, the code puts cleanupAction back in place. The problem is that cleanupAction's sa_mask blocks all three cleanup signals while the handler runs. The terminal handler resets to SIG_DFL and calls raise, but that re-raised signal stays pending. Before it can be delivered, we reinstall ourselves. When we return, the pending signal arrives under our handler again, which calls the terminal handler again, and the cycle repeats, so the process never exits. The fix is to leave in place whatever action exists once the previous handler returns. A re-raise from the terminal handler, or from our own raise in the SIG_DFL/SIG_IGN branch, is then delivered under the action that handler chose. With that change cleanupAction is only needed inside InstallHandlersOnce, so it becomes a local there. The raise branch can also fall through to the errno restore instead of returning early.

One consequence needs a look. A previous handler that returns without re-raising now leaves its own action installed, so later signals no longer trigger our folder cleanup. The test should install a terminal-style handler that resets and re-raises before the first load, send SIGTERM during a load, and wait with a time limit rather than blocking. It should then check that the child ended by SIGTERM and that no folder is left behind.